When a template is selected in the library, building a MIDI file should take its settings from that template, and today that is probably not happening. The expected result: each stave's track gets the name of its matching template instrument, that instrument's channel and program, and its percussion map. Mapped pitches move to the drum channel, and pitches the map leaves alone stay on the instrument's own channel. The file's starting tempo should also come from the template's default tempo. Without this, a file built from a drum template plays on the wrong sounds.

Right now the MIDI build probably ignores whatever template the library has selected. The existing tests check note placement, bar timing and note-off clipping. None of them checks the track name, the program change, the channel chosen per note, or where the starting tempo comes from. My guess is that the build uses fixed defaults for all of these, which would explain a drum part coming out as ordinary pitched notes on a default channel.

The fix is to look up, for each stave, the instrument in the selected template whose staveId matches. The track then takes its name, channel and bankProgram from that instrument. The percussion map has to be applied per note, not per track. A pitch with an entry in the map is remapped and sent on channel 10. A pitch with no entry keeps the instrument's channel. So a single track can carry note-ons on two channels, and that is why I apply the map per note. Picking one channel for the whole track from usePercussionMap would send every note to channel 10, including the unmapped ones. The starting tempo should come from the template's defaultTempo, converted to microseconds per quarter.

There are edge cases to handle. With no template selected, the current output must stay the same, and the existing tests should keep covering that. A stave with no matching instrument should probably fall back to the defaults instead of failing the build. A named percussion map that cannot be found needs a look: it could either leave the pitches alone or report a message through the host.

The test writes a real instrument record and a template record through the library helpers, so it needs the templates header. It then selects the template by name. It should pin the exact note-on statuses: the mapped F (65) becomes 36 on status 0x99, and the unmapped 53 stays on 0x93. It should also check that track 1 has a name meta event "Drums" and a program change 0xC3 carrying 5. Finally, the tempo meta in track 0 should hold 0x0A 0x2C 0x2A, which is 666,666 microseconds per quarter for 90 quarters a minute.